When "List differences…" finds bytes where the chip and the buffer disagree, the hex view gives no sign of them. The user has to read addresses from the list and hunt for each cell by hand, which is slow and easy to get wrong on a large image. The cells from the last list should be marked in the hex view in a distinct colour, so they stand out from ordinary edits. The marks should disappear once the view is loaded with new bytes or cleared.

At present the hex model's data() gives a background in only one case. A cell that IsChanged() reports as edited gets a half-transparent amber brush, and every other cell gets nothing. The model has no way to mark a set of addresses that came from outside. So the differences listing, and the helper that will tie it to the view and model, has nothing to set.

I will keep a vector of uint16 addresses in the model, with a Highlight() setter and a read-only accessor. The caller passes the addresses in ascending order, so data() can test a cell with std::binary_search instead of a linear scan or a second set. The test comes before the amber check, so a differing cell that is also edited shows the difference colour. After storing the list, Highlight() emits one dataChanged over every byte column for BackgroundRole only, which avoids working out per-cell ranges. It skips the emit when there are no rows.

A highlight is only valid for the bytes it was computed against. Show() and Clear() therefore empty the list inside their reset. I also add an IndexOf overload for a uint16 address, mapping it to a row and to the byte column one past the address column, so the caller can scroll to a difference. I still need to check that it cannot clash with the existing size_t overload at call sites.

Tests should pin down four things. A highlighted address returns the highlight colour for BackgroundRole. An edited cell that is not highlighted stays amber. Show() drops the marks. IndexOf returns the expected row and column.